The bed and ice editor window picks its commands by bare numbers: a shared list of constants, an unexplained literal list for the mouse-mode entries, and runtime bed-or-ice choices scattered through the code. A wrong or missing number fails silently, because every lookup quietly skips an absent entry. The bed-only "clear boundaries" command is also bound in the ice editor. Commands should be named, each editor should resolve them in its own numbering, and a command that one editor lacks, or an entry that is missing, should be caught rather than ignored.

Today the window binds most of its commands through the `editor_command` namespace of `int` constants, one set for both editors. Where the two editors' numbers differ, the code picks at runtime with `scene_.kind == EditorKind::Bed ? kBedBackground : kIceBackground`, and the same again for choose-background. That choice appears in `bindEditorCommands` and again in `enableBackground`. The mouse-mode entries are a literal array, `{32785, 32782, 32795, 32796, 32802, 32827}`, that says nothing about which commands they are or which editor's numbering they follow. Every lookup is written as `if (QAction* entry = action(n))`, and `bindSwitch` returns early on null, so a number that matches nothing simply does nothing. `kClearBoundaries` is bound whatever the editor, although the ice editor has no boundary loops.

The cause is that the number is the only thing that names a command here. The command table is moving to per-editor enums, `BedCommand` and `IceCommand`, with a shared name for a command both editors run. It gets a `withEditorCommands(kind, body)` helper that calls a templated body with the right enum. So I make `bindEditorCommands` a template over `Id` and call it through that helper from the constructor. `Id::Background`, `Id::ChooseBackground`, `Id::CentreOnPoint` and the rest then resolve to each editor's number at compile time, and the ternaries go away. I could keep one function and store a runtime table of per-kind numbers, but then a command that exists in only one editor would still compile for both. With the template, `BedCommand::ClearAllBoundaries` sits behind `if constexpr (std::is_same_v<Id, BedCommand>)`, and misuse does not build.

Some code runs after binding: `showModeChecks`, `editContoursColour` and `enableBackground`. These are not templates, so they cannot name `Id::...`. I keep a small `Entries` struct in the window that holds the `CommandId`s for zoom-on-point, zoom-on-rectangle, contours-colour, choose-background and background. I fill it as the first step of `bindEditorCommands`, so that the `showModeChecks` call at its end, and everything later, reads the right editor's numbers. One ordering point still needs a look. The `mouseModeChanged` connection is made before binding, so if the view ever emits that signal during construction, `entries_` would still be unset. It probably doesn't, but I want to confirm it.

The literal mouse-mode list becomes a templated `mouseModeCommands<Id>()`. It holds AddNodes, EditNodes, DefineBreakline, DeleteBreaklineSegments and SetRoughnessByRegion, plus `IceCommand::SetThicknessByRegion` only for ice. The old list had six numbers for both editors, and I can't tell from it which editor's numbering it was written for. The named form makes the per-editor difference explicit.

The silent null checks become `requireAction`. Once a command is named through the editor's own enum, its entry must exist in that editor's table, and a missing one is a bug that should surface, presumably by failing loudly rather than doing nothing. `bindSwitch` takes a `CommandId` instead of an `int` for the same reason. The `editor_command` namespace leaves the header. The command table file becomes a template producing each editor's numbering, and other windows, such as the mesh generator, get the same enum treatment separately.

A test should build both editors and check several things. Every command the window binds resolves to an entry. Triggering each mouse-mode entry leaves it unchecked, including SetThicknessByRegion in ice. The ice editor has no clear-boundaries binding. Choosing a background checks the editor's own background switch. Choose-background is enabled only once a file is open. The zoom entries' checks follow the navigation mode.